Decrypting package entries depends on a file-name digest kept in one process-wide buffer, which the check fills before reading. Two packages read at once, or a read that does not go through the check, can pick up the wrong digest. Each read should carry its own digest.

Right now `CheckPackageVerdict` writes the name digest into `g_nameDigest` through `NameDigestStore()`. It builds the content key in a local `KeyBuffer` and passes only that raw pointer to `ReadPackageImage`. `ReadEntry` then passes the key along to `DecryptEntrySlices`, but it takes the digest from the global. So the digest a read uses depends on whoever wrote the buffer last. That is hidden coupling, and it breaks once reads overlap. Keeping the global and adding a lock would still hide the dependency. I'd rather pass both values together as one `EntryKeys`. Its definition sits in the check's header, so this header has to include "package/package_check.h".

The `Source` struct carries a reference to the keys. Because the caller now passes a reference, the null check on `contentKey` in `ReadPackageImage` goes away. The global and `NameDigestStore()` are removed entirely.

For reads that start from an open file rather than a path, I derive the name the file was opened under from /proc/self/fd. I take its base name and digest it the same way the check does.

The old `KeyBuffer` and `ContentKey` wiped the key in their destructors. I still need to confirm that `EntryKeys` gives the same cleanup. Other callers of `ReadPackageImage` also need a look.

A test should pin down that two packages with different names, read in either order or at the same time, each decrypt correctly.